Every ours-versus-anchor comparison in the benchmark suite is declared as three near-identical benchmark blocks (ours, anchor, ratio), with the arguments, names and units copied into each. This is tedious, and the copies can drift apart. We want each pair declared once, with its shared settings stated a single time, while keeping the benchmark names and behaviour unchanged.

Right now each comparison is three BENCHMARK_TEMPLATE blocks: Measure_Side for the ours type, Measure_Side for the anchor type, and Measure_Ratio over both. Each block gets a Name of the form name/ours, name/anchor or name/ratio. The arguments and ArgNames are repeated on all three. The ratio block always adds Iterations(1) and uses milliseconds. I want one templated helper in this shared header. It calls benchmark::RegisterBenchmark three times under those same names and applies a caller-supplied settings callable to each. It then forces Iterations(1) and kMillisecond on the ratio. Because the ratio settings come after the callable, they override any unit or iteration count the callable sets. A plain overload that takes only a TimeUnit covers the common case. Returning bool lets call sites hold the result in a namespace-scope const, so registration runs during static initialisation, much as the macros do.

This needs <string> for the name concatenation. Registration order is ours, anchor, ratio, the same order as the macros. Every pair in the benchmark files has to be rewritten to use the helper. A check should confirm that the listed benchmark names, argument variants and ratio settings still match the old ones.